When a text row is too long for its limiting TrueType variants, the renderer can only say "lose the last character". The editor then trims one character at a time and renders all ten variants again on each pass. That is slow for long pasted text. The renderer already knows how much text fits. It should report that longest fitting prefix of whole characters, so the editor can render that text in one step.

Right now renderTextRow in VariantTextRenderer returns a bare enum. It is Rendered when the row kind has no bitmaps, when the 5x7 path writes its bitmap, or when the TrueType path writes its bitmaps. It is MustLoseLastCharacter when renderTrueTypeRow sets mustShorten. The TrueType rendering already carries fittingText, which is probably the longest prefix the limiting variants can hold, and the enum just drops it. The header comment describes the editor's loop of losing one character and rendering again, so every shortening costs one full render per removed character. I am making the outcome a small struct: a TextRenderStatus (Rendered or MustShorten) plus an optional fittingText. A default-constructed value means Rendered, so the success returns become `{}` and the mustShorten branch returns the status with rendering.fittingText. StyleOnlyRenderer in the header returns `{}` as well. Keeping fittingText optional lets a renderer that does not know the prefix still fall back to the old drop-one-character behaviour. Adding a second enum value with an out-parameter would spread the same information across two places.

The editor is the caller that has to change. On MustShorten it should use fittingText when present, and otherwise trim the last character and render again. I still need to check whether renderTrueTypeRow always sets fittingText alongside mustShorten, and what an empty prefix means to the editor. Tests should pin down three things. An overlong TrueType row gives MustShorten with the expected whole-character prefix and writes no bitmaps. The 5x7 and bitmap-less kinds give Rendered. The editor's fallback still works when fittingText is absent.